The fleet update test compares a fleet run with a single-gateway update, but neither run uses post-update verification. So nothing checks that a gateway the fleet updated really comes back on the new firmware, or that the report records this. I want the test to run both the reference single update and the fleet update with verification enabled and a reboot timeout. For a healthy gateway, the report should then show the new version and mark the gateway as verified. The fleet should still treat faults per gateway, as it does now.

FaultsStayWithTheirGatewaysAndTheOthersUpdateAsAlone runs a reference `update` against one gateway with `--yes` and asserts a zero exit code. It then runs `fleet update` over a gateways folder with `--report`, `--yes` and `--keep-work`, and expects exit code 1 because some gateways fault. The report checks cover the name and versionBefore of gateway `a`, the result of the healthy gateway `b`, plus the failure array for the dropped one. Nothing exercises `--verify`, so the reported after-state of a good gateway goes unchecked. Options parsing now rejects `--pre-check`/`--verify` for combined packages with "--pre-check and --verify apply to single packages (.ssu)". That rule probably means the fleet path is meant to carry verification for single packages, and this test is the place to prove it.

I add `--verify` and `--reboot-timeout 60` to both invocations. The single run stays the "alone" baseline, and the comparison is only fair if both runs take the same path, so both get the flags. I use a timeout of 60 so a simulated reboot has room to finish. The test's `pkg` has to be a single package here, because the new option check would otherwise refuse to run. The existing expectations on exit codes and failures should hold as they are: verification must not change which gateways fail, since faults stay with their own gateways.

The new assertions pin down two things for gateway `b`. Its `versionAfter` must read "KELMORA GW V301", and `verified` must be true. I still need to confirm that the simulator reports that version after the update, and that the fleet report writes `versionAfter` and `verified` for each gateway. If either is missing, it has to be added to the fleet code next to this test.